The step-by-step use of SectionFromSurfaceBuilder is only a convention. Calling add_wireframe_corner before the wireframe exists, building components before the wireframe, cutting twice, or calling build() after steps have already run is not refused, and the result is undefined. Giving the same corner vertex twice also passes silently. Each misuse should throw a CorvaneException that names the step and says which step to run first or that it has already run, and it should change nothing. The header should describe this contract.

Right now the header only asks callers to run build(), or build_wireframe_step, any add_wireframe_corner calls, build_section_components_step and cut_surfaces_by_lines_step, each once and in that order. Nothing enforces it. The only documented throw on add_wireframe_corner is for a vertex the wireframe does not have. A repeated corner or a second cut goes straight to the wireframe builder or to CutAlongInternalLines. What happens then is unclear and probably corrupts the Section.

I am tracking the last step run as a small ordered state. Every entry point checks that state before it does anything, so a refusal leaves the builder and the section untouched. build() checks too, so calling it after any step is refused, naming the last step already run: "The wireframe is already built" right after build_wireframe_step. I prefer this over letting each underlying builder detect reuse, because those builders cannot name the caller's operation. The messages follow one pattern: "[SectionFromSurfaceBuilder::<step>] Build the ... first", or "... is already built", or "... already cut". For duplicate corners I keep a set of the vertices already given, and the check runs after the range check. The doc comments on the class and on add_wireframe_corner must state all of this. The constructor's doc should also list the mesh checks it now performs: a polygon joining two vertices no farther apart than 1e-9 times the mesh's extent, and an edge adjacent to its own polygon. Whether the implementation really checks these still needs a look.

A test should walk one builder through every out-of-order and repeated call, matching the exact messages. It should then compare the final section with a plain convert_surface_into_section result, which proves the refused calls left nothing behind.